The options file holds the login and the proxy and other passwords, but a newly written one gets ordinary file permissions, so other users on the machine can probably read it. A new options file should be readable and writable by its owner only. A file that already exists should keep the mode its user gave it.

Writing the options goes through WriteOptionsFile, which saves through the XML source's SaveToFile. SaveToFile already keeps the permissions of a file it replaces; the existing SaveKeepsTheFilePermissions test pins that down. A file that does not exist yet probably just gets whatever the process default gives it, which is usually world-readable. I don't want to chmod the options file after writing it. That leaves a moment when it is readable, and it would also override a mode the user chose on purpose. The better place is the save itself: SaveToFile takes the mode that a new file should be created with, and WriteOptionsFile asks for 0600.

The XML source test should check both cases. Saving to a fresh path with 0600 gives owner read and write only, and saving over a 0640 file leaves it at 0640. For the options, the test writes a new file and expects owner read and write only. It then sets the file to 0644, writes again, and expects 0644 to stay. Comparing the permissions masked with perms::all keeps stray bits out of the comparison.